The language-text loading cannot be used or tested on its own today. It finds the language file from the running process's executable folder and name, and it stores help texts in a program-wide table. Its tests therefore depend on process state and shared globals, and so do the tests of the error reporting and INI reading around it. The goal is for the caller to say which language file to use and to get the help texts back directly. The observable file contents and control texts must not change. Then each test can set up its own isolated project.

Right now `LanguageFilePath()` builds its result from `Process().executableFolder` and `Process().executableBaseName`. `GetLanguage()` takes no argument. `LoadToolTipTexts(controls)` returns nothing and writes into the global `std::array<std::string, 100> HelpTexts`. Inside, `LoadHelpText` indexes that global by help id minus one. It raises `kSubscriptOutOfRange` for an id outside 1 to the table size, skips id 0, and saves `kNoText` when the entry is empty. Because of this, every caller and every test reaches into process identity and shared state that nobody passed in.

That hidden coupling is the problem. The language tests only work if the fake process points at the test project's program folder. The help table also keeps whatever an earlier load put there. Tests in the INI and error-reporting areas flip `SilentMode = true` directly or set a command line to get silent behaviour. I want each test to build its own world: a `TestProject`, plus a report fixture that probably routes the logs and silent mode for that project. The module under test should then take its inputs as arguments.

One option is to keep the global and add a reset hook for tests. Another is to make the process fake more capable. Both leave the dependency in place. I would rather make the dependency explicit. `LanguageFilePath` will take the folder and base name and just join them with ".ini". `GetLanguage` and `LoadToolTipTexts` will take the language file path. `LoadToolTipTexts` will return a `HelpTextTable` that it fills through a reference threaded down through `ApplyLanguage` and `LoadHelpText`. The `Process` include is then no longer needed there. While I am in these helpers, I will replace the bare `true, false` arguments to `LoadIniString` with `kAnyMode` and `kQuietIfMissing`, so the calls say what they mean.

The behaviour has to stay identical. The bounds check now uses the passed table's size, which is still 100. The error text still reports "1 to" that size. Help id 0 is still skipped. An impossible id still ends the work on that control only, and the following controls are still processed. With a returned table, a second load no longer mixes in entries from an earlier run; any mixing would only have come from the shared global. The `NOTTT` tag check, the zero-caption fallback for the design language, and the file layout written on the first run all stay untouched.

Everything that called the old signatures must change. Any code that read the global `HelpTexts`, probably a help display, now needs to keep the table returned by `LoadToolTipTexts` and read from it. Callers of `GetLanguage` and `LoadToolTipTexts` must compute the path, presumably via `LanguageFilePath` with the real executable folder and name. I still need to look through the project for those call sites. The test support also moves: `ScriptedMessageBox`, `ThrowingProgramEnd` and the new report fixture get their own headers under support.

In the language tests, I will give the fixture a `LanguagePath()` helper. I will add a `LoadTexts()` helper that stores the result in a member named `HelpTexts`, so existing assertions keep reading naturally. Each fixture will also hold a `TestReport` bound to its project. The tests should pin down several things:
- The path for the program folder and "Widget_Config" is exactly the file beside it.
- A missing or empty language becomes "1031" and is written back.
- "[LANGUAGE] language = 1033" is still read as 1033.
- A second load leaves the file byte-for-byte unchanged.
- The written file contents match the existing expectations in every scenario.